A failed FLASH dump (GetBinDump, and probably GetRomDump2 and the EF,R list) writes its own reason text. That text is kept apart from the failure the link records for every other exchange through LastFailure(). The two can disagree. A dump failure also never shows up where callers already look. The dump's exchange failures should be recorded and worded the same way as the link's. Output-file failures should still be reported as "FILE: reason".

Today every dump failure goes through DumpFailed(cause, file). It stores a hand-built string in dumpFailure_, sets the file flag, logs it and goes idle. BlockFailure builds the block wording: "no answer to", "the instrument refused", or "only N of M bytes arrived". ListFailure does the same for EF,R and also covers cancellation. The range check has its own sentence. None of this touches lastFailure_, so after a failed dump LastFailure() can still say nothing went wrong. The block and list failures also duplicate wording that DescribeFailure already owns.

I'll have BlockFault() return an ExchangeFault (NoAnswer, Refused or BadReply) and record it with setLastFailure, along with the command. The bad range becomes Unfit on "EP,R", with its own log line. DumpFailure() then derives the text from DescribeFailure(lastFailure_), unless dumpFileFailed_ is set; FileFailed sets that flag and keeps its reason. The partial-block byte count no longer appears in the message, which I accept. I still need to check how cancellation and the EF,R path map onto the faults. GetBinDump must clear lastFailure_ at entry, or one dump's cause leaks into the next. The tests should pin that down: run every case in one session, clearing the nak and drop rules between cases, and expect the exact "no answer to …" or "the instrument refused …" text each time.